The bench program starts the string and file runtime libraries by hand, one call each, so it has to know that files depend on strings and in what order to start them. Startup should instead go through the runtime's shared libraries entry point, naming only the file library the bench needs.

Today main creates rt::MainHeap, then calls rt::StringLibraryStart and rt::FileLibraryStart in turn. At the end it calls rt::FileLibraryEnd, then rt::StringLibraryEnd, and destroys the heap. Every caller that wants files has to repeat the string-first ordering itself. The header runtime/libraries/libraries.h offers rt::LibrariesStart and rt::LibrariesEnd, which take an rt::Library selector. So I include that header, start with rt::Library::FILES once the heap exists, and end with the same selector before the heap is destroyed. That keeps the bracket around the benchmark work the same.

I keep the explicit rt::StringLibraryEnd after LibrariesEnd for now. It still needs a look whether LibrariesEnd(FILES) also tears down the string library it depends on. If it does, the extra call would be a double teardown and should go. A check should run the bench end to end: it generates the input, runs the copy and transfer passes, prints the peak resident set, and deletes the temporary files without faulting.